When standard input is a regular file whose read position is not at the beginning, for example because a shell already consumed some leading bytes, the program can skip font selections unread and later re-read them from the wrong place. It then produces wrong output or stops with an internal panic. Output must be identical to reading the same DVI data from a named file, wherever the input begins.

When the input is a regular file, FastDrop lets copy stretches skip font selections unread. RecoverFont later goes back and reads those bytes with pread. The offsets it passes to pread are input offsets counted from the first byte the program read. pread takes absolute file offsets, so the two agree only if the file was at position zero when the program started. A shell can hand over a file already positioned partway through, and then RecoverFont reads the wrong bytes. Hitting an unexpected opcode there reaches Panic, which reports an internal bug even though the real cause is outside the program.

In main, before anything is read, I will record the descriptor's current position with lseek(SEEK_CUR) as InputStart and add it in the pread call. If lseek fails, I will clear FastDrop so nothing gets skipped. I prefer this to turning FastDrop off for any input that does not start at zero, because that would lose the fast path for no reason. RecoverFont now only re-reads bytes the copy loop has already passed, so a bad opcode there means the file changed in the meantime. That deserves a normal fatal error, not a Panic. The test should prefix the DVI with 7 junk bytes, consume them with dd in a shell, then exec the program on that standard input and expect the exact wanted output.